The folder-ownership code, and the files around it, still name their locals, members and globals in German (the stop flag, the active owner, the lock, the saved signal action, the error text). The rest of the public surface and the comments are in English, so readers have to switch languages mid-function, and searching for concepts is awkward. I want these identifiers in English throughout, so the code reads in one language. Behaviour must not change at all: the same SIGTERM handling, the same locking outcome, and the same error reporting.

Today the constructor of FolderOwnership resets the atomic stop flag and installs RememberStop as the SIGTERM handler with SA_RESTART, saving the previous action in the Data struct. It publishes its Data through a file-level pointer, resolves the directory with realpath, and returns early if that fails. Otherwise it acquires a FolderLock and stores the lock's reason in the error member when the outcome is NotEnded. The destructor clears the pointer, drops the lock and restores the saved action. CheckStop reports kSuperseded when a stop was noted and another runner waits; when a stop was noted and no other runner waits, it ends by signal. None of this is wrong. The only problem is that names like gGestoppt, gAktiv, sperre, vorher, echt, ordner and fehler_ sit beside English type and method names.

I mean this as a pure rename with no change in logic. Every condition, every call order and the early return on a failed realpath stay exactly as they are. I choose direct translations (gStopped, gActive, lock, before, real, folder, error_) so the mapping is obvious to anyone who knew the old names. I avoid new abstractions, because tidying structure at the same time would hide any behaviour change inside a noisy rename. The word before works as a member name, and remember works as the name of the local sigaction.

Some renames reach outside this file. error_ is a class member, so the class declaration has to change too, and so does anything else that reads it; that still needs a check. The same goes for the wider sweep. FolderLock's Datei becomes File, so its declaration and every caller must follow. The test fixture becomes FolderLockTest, and LockScriptFolder and the process-spawning helpers get English parameter and local names. I leave runtime strings alone, such as the temporary directory pattern and the Galerie and sperren subfolder names, because they are data rather than identifiers.

Because nothing should behave differently, I add no new test. The existing lock tests should pass unchanged apart from the renamed suite, which shifts any gtest filters that name it. A clean build is the main check, since it shows that no caller of File or reader of error_ was missed.